Closing the mux executor while a pair is still being planned does not stop the planning's own tool runs; extraction keeps running until it finishes, and only the later mkvmerge run notices the shutdown. Shutdown should stop whichever tool the pair is running at that moment, and a pair stopped during planning should never go on to the mux. The mkvmerge run also has its own hand-written process loop, separate from the shared child-process handling the rest of the tools use. It should behave like those tools on start failure, stop, crash and error text, so all tool runs work the same way.

At the moment `MuxExecutor` has two flags. `m_cancellationRequested` is set by `cancel()` and cleared at the start of `mux()`. `m_abandoned` is set by the destructor before it waits on the worker. `buildMuxPlan` only receives `&m_cancellationRequested`. So if the executor is destroyed while the plan is being built, the destructor's flag never reaches the planning step, and any mkvextract it runs keeps going. The check after planning also reads only the cancel flag, so the pair then moves on to the mux. `runMux` does catch the abandon, because its `stopRequested` lambda ORs the two flags, but by then it has already started mkvmerge just to terminate it.

The underlying cause is that "stop the tool" and "the executor is going away" are mixed together across two flags, and only one of them is passed down. I want a single stop flag, `m_stop`, that both `cancel()` and the destructor set. That one flag goes to `buildMuxPlan`, is checked after planning, and is given to the process runner. The destructor's other job is to unblock `report`, which waits for the caller's thread to accept a progress update. That needs its own signal meaning "closing", kept as a plain atomic `m_closing`. It has to stay separate because a `cancel()` must not make `report` give up waiting, while closing must. The comment on `pollMilliseconds` then only describes that wait.

The other half of the work is `runMux`. It runs QProcess by hand: it polls `waitForReadyRead`, calls terminate when a stop arrives, kills after a 5000 ms grace period, reads whatever output is left, and maps the exit status. The project already has `runChild` in ChildProcess, and the other tools use it. I will build a request for mkvmerge with merged output, the stop flag, probably no timeout (0), and a chunk callback that passes output to `ProgressScanner` and reports a percentage while no stop has been requested. I expect the shared runner to handle termination and grace in one place, but I still need to check that it terminates and then kills the way the old loop did. With that in place, the local grace constant and the QProcess include can go.

Several edge cases need to come out the same as before. If the runner reports the child as not started, that becomes `MuxError::failed` with the runner's error text. If the runner says it stopped the child, or the flag is set once the child has ended, the pair is cancelled, so a stop that lands just as mkvmerge exits still counts. Success still means no ending signal and exit code 0 or 1, because 1 is mkvmerge's warnings status. For a failure, the merged output is the message. A tool killed by a signal may print nothing, and the old code fell back to `process.errorString()` in that case. `withEndingSignal` probably covers that by adding the signal to the text, and I need to make sure it does not come back empty. On success, the runner's collected output is returned so the warnings can be parsed.

Other code has to change too. ChildProcess and SerialWorker are moving out of `inspect/` into `tools/`, so every include needs updating: this file, the sync test, the PAL benchmark, and the inspector header. `AbandonFlag` becomes `StopFlag` everywhere, including the inspector's `m_stop`. Callers of `runChild` now pass a braced request, and they can use `outcome.succeeded()` in place of their own started/crashed/exit-code checks.

The tests should cover these points. Destroying the executor during planning stops extraction and never starts mkvmerge. A cancel that arrives before the worker picks up the job still cancels it. A cancel during a quiet mkvmerge run ends as `cancelled`. Exit code 1 counts as success and returns the output. A tool killed by a signal produces a non-empty failure message. A program that cannot start gives `failed` with the start error. Progress is not reported after a stop.